The serial LED device rewrites all three control lines (DTR, RTS, break) on every timer step of the level period, even when only one line's level changes. That floods the serial driver with redundant calls each period. Only lines whose level actually changes should be written. Every line should still be refreshed about once a second and after the port opens or the system wakes, in case a write was lost.

Today SetLines takes lit, driven and blank masks and always sets all three lines. The timer thread keeps its own timer_lines_on_ copy of what it last wrote, and WriteLines, called for a frame, records the frame but leaves that timer-only record out. So neither thread can tell which lines really differ from the port's state. The tests show the cost: a period with switch points at 0, 5 and 10 ms produces nine writes where four single-line writes would do. I want SetLines to take the desired on-bits plus an "all" flag and switch only the lines that differ from a shared record. That record is lines_on_, and it becomes atomic because both threads now write lines. A write_all_lines_ atomic forces a full write after open or wake. periods_since_all_ counts level periods so the timer writes everything once a second, and frames_all_written_at_ holds the tick of the latest frame that wrote all lines, so that frame can count as the refresh.

I considered keeping timer_lines_on_ separate. With two records, a frame write would leave the timer's copy stale and the diff would be wrong. Edge cases: a line held at 100 or 0 percent should never be written between refreshes, and a blink phase change should darken the line on the next tick rather than wait for the next period. The tests should pin down the per-line write counts, the write of all three lines on the first period after opening, silence through 999 ms for full or dark lines, and the all-line write at 1000 ms.